When a camera or file-writing command is running and the terminal or ssh session closes underneath it, the process gets SIGHUP. Today only Ctrl-C (SIGINT) and SIGTERM are caught and handled cleanly. A hangup takes the default action and kills the command wherever it happens to be, which can be between an address frame and its data byte, before a load's commit, or halfway through a dump. A hangup should stop the command the same orderly way the other two signals do. It should be reported by name and give the exit status the shell expects for it.

At present CatchStopSignals installs NoteStopSignal for SIGINT and SIGTERM only, with both in sa_mask so that the first signal noted stays in g_signal. WaitForInputUnlessStopped builds the same two-signal set by hand. It blocks those signals around its check of g_signal and unblocks them only inside ppoll. StopSignalName picks between "SIGTERM" and "SIGINT". SIGHUP is never handled, so a dropped session ends the process abruptly instead of letting the command stop between two register accesses.

I could add SIGHUP by hand in the three places that already list the signals. That repeats the same set a third time, and missing one spot would break things quietly. If SIGHUP were caught but not in the ppoll mask, it could arrive between the flag check and the wait and be missed until the wait ended for some other reason. So I'll keep one kStopSignals array and one StopSignalSet helper that builds the sigset. The handler mask, the sigaction loop, the blocked set and the set ppoll waits with all come from that one list, which keeps them in step. StopSignalName gains a "SIGHUP" case. StopExitStatus stays 128 + g_signal, which gives 129 for SIGHUP without any change. The header comments also need to say there are three signals and list their names and exit statuses.

One edge case is a second signal arriving while the handler runs. Because the whole set is in sa_mask, only the first is kept, and the handler's comment should say "the stop signals" instead of "both". SIGHUP arriving while the y/N prompt waits should end the wait, as SIGINT does. Tests should send SIGHUP during a wait and during a transfer. They should check that StopSignal reports SIGHUP, that StopSignalName returns "SIGHUP", that the exit status is 129, and that the first signal wins when several arrive.